The match simulator plays whole matches but gives back only aggregate figures. The record and statistics work needs real finished matches: their throws, and a summary of each one. Tests need a way to confirm that a logged match replays and reviews to the same totals and points lost. A bench needs a way to time writing such matches to a record file.

Right now playMatches takes the player count, the number of matches, a seed, the strategies and the computer play. It returns PlayFigures and nothing else, so a caller never sees a single match. The game already lets a MatchLogger observe it and produce a MatchLog. A MatchSummary can probably be built with summarize from that log, the board kind, the end scores and the winner. So I'll add an optional callback, MatchEnded, taking the summary and the log. It goes last and defaults to empty, which leaves every existing call unchanged.

Within playMatches, I only attach the logger as the game's observer when a callback is given. I call newMatch before each match, detach the observer at the end, and pick the board kind from the player count and the computer play. Returning the per-match data in a container was the other option, but a callback avoids holding many matches in memory. Tests should check three things. Each logged match encodes and decodes to the same throws. Replaying its clicks gives the same scores and points lost as the summary. Clears summed from the callback equal the figures' clears.